When work scheduled on a VirtualClock calls advance() on that same clock, the clock can run backwards. After the outer advance() finishes, now() can be earlier than the time the nested call reached. Time on the virtual clock should never go backwards, however work re-enters it.

Today advance() computes a target and pops due entries in order. For each entry it sets m_now to entry.due, and it unlocks while running the work. At the end it sets m_now to target unconditionally. If the work itself calls advance(), the nested call can move m_now well past the outer target. It can also drain later entries on its own. Control then returns to the outer loop, which overwrites m_now with an older due time or with its own smaller target. For example, work at 1s advances by 5s inside an outer advance(2s). The nested call runs the 3s entry, correctly at 3s, and reaches 6s. The outer call then drops the clock back to 2s.

I could forbid re-entrant advance() or restructure the loop. But the only need is that these two assignments never lower m_now. Taking std::max of the current value in both places does that, so I include <algorithm>. A test should pin down both results: the 3s work sees 3s, and the clock ends at 6s.